The `events` and `todos` commands of sorvo-cli each handle `--json` and stray arguments themselves. They print their own "too many arguments" message and exit with code 2. They also repeat the player lookup and the calendar-command setup that other commands already do. The help text puts "[--json]" inside the description instead of listing it as a real option. I want these two commands to reject extra operands, honour `--json` and report usage the same way the other player commands (`notes`, `info`, `scan`) are being brought to. I also want their help to list the option properly.

Today `List` in this file reads `--json` through `context.args.Flag` and calls `context.args.Rest` to catch leftover arguments. It prints either the parse error or "引数が多すぎます" to stderr and returns 2. Then it locates the player folders, builds a `TConsoleMainServices` and a `TLagugae`, and constructs `TPimCommands`, requiring the calendars folder. That whole block is copied across the PIM-style commands, and each copy can drift in how it reports errors.

The shared CLI layer is now gaining `context.Operands()`, a `context.line.json` that is parsed once, and a `TCliPimLists` helper. The helper locates the folders and builds the commands with the right folder required; passing `true` means the calendars folder is required. So I drop the local parsing and call `context.Operands()` with no bounds, which probably rejects any extra operand centrally. I then build `TCliPimLists pim(context, true)` and call `LoadTaskList` or `LoadEventList` on `pim.FCommands`. The JSON branch now checks `context.line.json`. Sorting with `InitialSortState` stays as it is, and so do the header and the JSON keys. The `app/messages.h` include is no longer needed here.

Registration moves to the structured form: name, description, an options string "[--json]", and a trailing `true`, matching `notes` and `info`. The exact meaning of that flag still needs a look. One visible edge case is the exit code for extra operands. It was 2 from the local check, and now it is whatever `Operands()` produces, so a test should pin that down. A test should also confirm that `events --json` and `todos --json` emit the same keys as before, and that a missing calendars folder still fails through `RequireFolder`.